DOCX text extraction still emits tabs, breaks and non-breaking hyphens from deleted or moved-away runs. It also ends a paragraph whose own mark is deleted or moved away. Extracted text should match the accepted document: removed content gives nothing, and a paragraph with a removed mark runs on into the next one.

The extractor counts open `w:moveFrom` elements but only suppresses text inside them. A tab, break or hyphen in such a run still reaches the output, and `w:del` is not recognised at all. A deletion mark inside `w:p/w:pPr/w:rPr` means the paragraph's own mark is gone, so its end should add nothing. To tell that placement apart from a run's own `w:rPr` or from a `w:rPrChange`, I need the names of the enclosing elements. The tokenizer already keeps its open elements in `m_open` with name offsets, so exposing `depth()` and `open_name(outward)` is cheap. I prefer that to a second stack kept in the extractor.

`open_name` counts outward from the innermost element and returns an empty view when fewer elements are open. That lets callers compare without checking bounds. A start event's own element counts as open and an empty element does not, so the caller offsets by one on start. I also need to check that an empty `<w:del/>` really arrives as a non-start event.

The extractor needs a classify case for `del`. It also needs a stack of paragraph depths, so that a text box's paragraphs inside a paragraph with a removed mark are not joined.

Tests should pin these cases:
- deleted and moved-away tabs and breaks give nothing;
- a run-level `w:del` removes nothing;
- a removed mark joins the paragraph to the next one, including in a table cell;
- a text box's paragraphs inside such a paragraph keep their own breaks;
- a `w:del` inside `w:rPrChange` is ignored.